Today tarvokctl can list, show, enable, disable and delete tasks, but it cannot create or change them, and tasks cannot be loaded from a file. Administrators need `add`, `edit` and `import`, where `import -` reads from standard input. These commands must reject bad task fields, such as a command that is not a runnable file, before anything is written.

TCtlParts is the bundle of everything a subcommand reaches outside itself: the service manager, the link, the output streams, the program paths, the process control and the clock. It has no input stream, and it has no way to ask whether a path is a program the user may run or an existing directory. The new `import -` reads JSON from standard input. The task rules need those two file checks when they validate `--command` and `--workdir`. So I add a `std::istream& In` and a `TPathChecks FileChecks`, and I include TaskRules.h and <istream>. I inject them rather than calling std::cin or the platform file functions directly inside the commands. That keeps RunCtl testable the same way the clock and processes already are.

main passes std::cin and {platform::IsExecutableFile, platform::DirectoryExists}. The unit fixture passes an istringstream and an empty FileChecks. How TaskRules treats unset checks probably needs a look, so that the unit tests don't reject every command. The scenario tests should pin down the add and edit refusals, for example "--command must be a program file you may run". They should also check that the task file is left byte for byte unchanged after a refusal.